Parts of the source, including this test helper file, do not follow one consistent format. Trivial one-line functions are split over four lines, and calls are wrapped at an older, narrower width. The project wants a single formatting style applied everywhere, so that diffs stay small and reviewers stop commenting on layout by hand. Behaviour must not change.

This file holds the codec test helpers. In it, codecFixtureDir and fixturePath are each a single return statement spread over braces on their own lines. The std::max initializer-list call in maxDifference wraps after the green term, which is a column limit narrower than the one the rest of the code is moving to. Under the wider limit with short functions allowed on one line, both helpers fit on a single line. The std::max call still does not fit, so its braced list breaks right after the opening parenthesis and sits on one continuation line.

Nothing semantic moves. The environment variable name, the QDir filePath join and the per-channel comparison all stay the same. I want the formatter run across the whole tree rather than hand-editing this one file, because the registry, profile, filesystem and codec-writer test files need the same treatment. Include order gets normalised too, for example QFileInfo sorted with the other Qt headers. No new test is needed. The existing codec suite passing unchanged is the check that this is whitespace only.